Several GUI test fixtures each carry their own copy of the same helpers. One is a depth-first search for a tree item by its tool tip, another builds an external result row field by field. These copies drift and make the tests noisy. The tests should share one implementation of each, and their behaviour should stay the same.

In this fixture, Find walks the model depth first over column 0. It compares each item's Qt::ToolTipRole text to the id and returns the first match or an invalid index. Check and Click are built on it. The EngineRun fixture has the same walk as Leaf, this time over `tree`. The bridge test has a local Row builder, and other tests build TestResultTableItem by hand. I'm moving the search into the shared guitest header as FindByToolTip. It takes the model as a const QAbstractItemModel& so that both fixtures can use it. That header also needs <QAbstractItemModel> and <QStringList>.

Find keeps its id argument, which is all Check and Click ever pass, and becomes a one-line call. I could keep the parent parameter on Find, but recursion now lives in the helper, so no caller needs it. The helper has to keep the same search order and keep returning an invalid index when nothing matches. Setting data on that invalid index should stay a no-op. The existing check-state tests should pass unchanged, and that is the evidence the shared search behaves the same.